Today the Win32 grid window and the Qt desk window each work out for themselves which cell lies under the pointer, and each handles selecting and dragging its own way. The Win32 side treats a point beyond the last row or column as that last cell, while the Qt side treats it as no cell at all. Double-clicks, leaving the grid and the hint text are also handled unevenly, and the hint shows only narrow text. The grid should behave the same under the mouse in both front ends, and non-ASCII cell and hint text should display correctly.

Right now GridWindow keeps its own selection state in anchorRow_, anchorCol_ and selecting_, and holds a Desk& that it reports to. It finds the cell with CellAt, which clamps any point past the last row or column to that last cell. It also has TwipsX for turning pixels into twips. DeskWindow's CellAt returns -1 and -1 when the pointer is beside the grid. Because of this, the two front ends disagree about the same pointer position and duplicate the rules for selecting and dragging. The cause is that these rules live in the views rather than in the core.

I want one shared input object, GridInput, built from the desk and the grid, that owns the selecting and dragging. Each view only describes its viewport: size, row height, top row, horizontal offset and twips per pixel. It then asks the core for a GridPoint at a pixel position. So GridWindow drops CellAt, TwipsX, the anchor fields and desk_, and gains PointAt and a GridInput member. OnMouseDown needs a doubleClick flag. A FollowCapture step keeps a drag going while the mouse is captured. A trackingLeave_ flag lets the window ask for a leave notice, so the input hears when the pointer goes, as Qt does with its Leave event. pickedHint_ remembers whether the hint belongs to the picked cell. Cell text and the hint switch to wide strings through ScreenText. The hint pops at once when its text empties.

The shared grid tests should pin down a few things. A drag that starts in the body and ends over the header selects up to the header. A point beside the last row or column gives the same answer on both sides. A double-click and a mouse-up outside the window during capture both reach the input. Leaving the grid clears the hint.